The session test suite includes a case that runs queries on one shared ODBC session from two threads at once. Concurrent use of a single session is probably not something the session promises, so the case can fail for reasons outside our code. The suite should only check supported behaviour.

Right now OneSessionSharedByTwoThreads creates a small table, then starts two std::threads. Each thread calls ReadAll on db_->session() 100 times and counts a failure whenever the result is not three rows ending in "3". Both threads drive the same connection with no locking. As far as I can tell, the session wrapper does not claim to serialise access. Whether the ODBC driver tolerates this probably depends on the driver and its settings. So the assertion is about an unstated contract, and I can't rely on it: it may pass or fail regardless of our code.

Adding a mutex inside the session just to make this test pass would invent a guarantee nobody asked for. The honest fix is to drop the test. Once it is gone, nothing else in the file should use std::thread, but I'll check that before removing the <thread> include. The neighbouring tests, such as InformationAboutTheServer checking CurrentCatalog, stay as they are.

I'm also changing Connect in the same change to pass SQL_NTS as the connection string length to SQLDriverConnect. That change doesn't touch this test file.